Protective and closing orders are sized from raw figures, not from what the account actually holds. A buy-back can fall short of the base debt plus fee, and a closing sell can go off the lot. Orders should be sized from the account's real balances after the fill and rounded to the lot in the direction that keeps them valid. The shared trade test rig's default script must show that post-fill account.

The engine is moving to size protection from the account as it stands after the fill. A short's stop or take-profit has to buy back the base debt over the fee, rounded up to the lot. A long's exit is floored to the lot. So after the market order the engine probably reads the account again and hands that position to `_place_protective_orders`. In `TradeRig::reset`, the default script in `_books` holds only one book: flat with 1000 USDC free. The rig probably serves `_books` by the `_at` index as market orders fill. If so, any test that relies on the default script would see the account still flat after the fill, and the protective orders would size against nothing.

I am appending a second book to the default script: long, with 0.02487 BTC free and 500 USDC borrowed. This is the same state the explicit buy case in the flat-open tests uses, so default-scripted runs agree with it. The comment above `reset` needs to say the account is long after the first market order. Tests should pin that default-scripted trades still open and protect the position. The changed request order elsewhere, with exchange info fetched before the account reads that follow the cancel, also has to line up with the rig.